In the rewrap settlement, a wrapping stage that follows a rewrap analyses and rebuilds every statement from scratch. That includes the one-line statements the rewrap has just joined, whose text the line rules already respaced and recased. Running the rules over that text again costs time and risks the settlement drifting instead of ending as the plain rewrap-after-every-stage loop does. Wanted: the stage after a rewrap should take those joined lines' ruled text as it stands. The result must still match the plain loop, including for long hand-broken statements.

Today `settle_rewrap` builds two steps for `run_rewrap_settlement`. The stage step calls `run_reflow_rounds` with the carried analysis snapshot and the wrap memo. The rewrap step calls `rewrap_in_settlement` with the same two. Nothing passes from a rewrap to the next stage except the document itself, the carried analysis snapshot and the wrap memo. So the next stage's rebuilds cannot know that certain lines hold whole one-line statements the rules already gave, and they rule that text again.

I will have `rewrap_in_settlement` optionally report the indices of the lines it joined, ascending, into an out-parameter defaulting to null. Inside, it already works out a `joined` vector, so at the end it can move that into the caller's vector after trimming trailing whitespace. `settle_rewrap` keeps one `std::vector<std::uint64_t>` that both lambdas capture. The rewrap step fills it, and the stage step passes it as the new `ruled_lines` span on `run_reflow_rounds`, which puts it into `ReflowContext`.

I use a shared vector rather than stashing the indices in the snapshot or memo because it keys plainly to the document the rewrap just produced, and each rewrap overwrites it. The first stage runs before any rewrap, so the vector is still empty and it gets nothing, which is correct. Because the assignment happens only on the success path, the vector should describe exactly the document the settlement hands on.

The settlement test must thread the same vector and still find no faults against `settle_plainly`. It also needs generated texts of long hand-broken statements in mixed case, with uneven blanks and leading '&' continuations, so the rules actually respace and recase the joined statements.